Higher-order ODE reduction methods solve a reduced equation by calling dsolve recursively. Each such call rebuilds the default and calculus rule sets from scratch, even though the caller already has them. That makes nested solving needlessly slow. The nested calls should reuse the rules the caller already built.

In `lowered`, the reduced equation is built by summing `a[k]*derivative(k-j)` terms and normalizing it, then it goes back into `dsolve` with `kNoHint`. Today the three-argument `dsolve` calls `default_rules` and `calculus_rules` on every entry, so each recursive solve pays to build both rule vectors again. `MethodInput` already carries `calculus_rules`, so the fix here is to pass `in.calculus_rules` into a `dsolve` overload that takes the calculus set as a span. The same change goes into `euler` and `missing_dependent`. That overload gets the defaults by taking the first `kDefaultRuleCount` entries, and `classify_ode` does the same.

This depends on the calculus set really beginning with the default rules in the same order. I should check `calculus_rules` to confirm this, since a silent mismatch would change how things simplify. A test should show that `lowered` still returns the same explicit solution. It should also show that a reduced equation that yields an open `Integral` is still rejected.